Kid Mode today holds only the one monitor and the current desktop. On a multi-monitor setup a child can click on the other screens, and can switch to another desktop and leave the stay. The stay should own the whole desktop: every desktop, and every monitor, including monitors plugged in during the stay.

The StayWindows header describes hold() as hiding every other window and keeping it hidden, and release() as ending that hold. Nothing there deals with other monitors or virtual desktops. frmBrowser::Event_Open sets its geometry to the primary screen's full geometry and goes full screen, so other monitors stay reachable. A desktop switch also moves the child away from the stay.

My plan is for hold() to also put the stay's windows on every desktop of the window manager. It should lay a plain window in the home page's colour over each monitor except the Kid Mode window's, so those covers take every click. Monitors added mid-stay need covers too, and release() has to take them all away. Because the other monitors are covered, frmBrowser can target the first monitor through a new Desktops helper, and frmPass and frmNewBrowser can centre on that same monitor. KioskLock separately undoes desktop changes and takes the keyboard back. Tests should check through xprop/xwininfo that each other monitor is covered and takes clicks, that a newly added monitor gets a cover, and that the covers disappear after release().